The scripted test prompter's save-dialog handling reads more awkwardly than it needs to. It is hard to see that a queued name-and-filter pair leaves its name waiting for the text answer. Tidy it so the intent is obvious, and keep its behaviour exactly as it is.

Today `nextSave` records the filter and splits it on ";;" up front. It copies the head of `m_answers` into a local `next`, which is an empty QVariant when the queue is empty, and then checks whether that copy is a QVariantList. If it is, it takes the filter index from the pair's second element and writes the pair's first element back into the head. `nextText` then consumes that name. That last step is the non-obvious part. The copy and the early split add nothing. I will test the queue head directly, guarded by `isEmpty()`, and split only where `chosenFilter` is computed. I will also add a comment saying the name stays queued for `nextText`.

The edge cases should come out the same. With an empty queue or a plain answer, index stays 1, so the first entry is chosen. An index of 0 or one past the last entry gives an empty filter through `value()`. A test should pin that an answer giving index 2 reports the second filter entry, and that the queued name is what the save call returns.